Every HTML5 page the program saves declares lang="ja", whatever the text is. An English or other non-Japanese text therefore goes out labelled as Japanese, which misleads browsers, screen readers and search engines. The saved page should declare the language that fits its text: Japanese when the text holds kana or kanji, and otherwise the language the window speaks. A page should never carry an ill-formed tag.

Right now Html5SamplePage hardcodes lang="ja" into the html element. The page builders take only the output html, the tag vocabulary and the page background, so nothing about the text's language ever reaches them. The fix has to go through the TPageBuilder signature. I add a language string_view to it, so the caller decides the language and the builder only writes it out. The window's save path works it out from the edit box's text, with a translatable fallback code, and the companion probably needs to do the same with its --lang option. SamplePage, the design's page, declares no language. It takes the new parameter and ignores it, which keeps both builders fitting the same function-pointer type.

I don't want to trust whatever string arrives. A translator's fallback or a user's --lang value could be empty, or could hold a quote that breaks the attribute. So the builder writes the given language only when IsLanguageTag accepts it, and otherwise keeps "ja", the value the page declared before. A test should check three things: a valid tag like "en" comes out verbatim, an empty or malformed value with a '"' falls back to lang="ja", and the casing of the lang word still follows tg.UpperCase().